In-memory row comparisons understand only two text orders, plain bytes and SQLite's NOCASE, but lists order NOCASE columns by a Chinese stroke order that SQLite is given as a collation. So sorted positions, index finds and distinct-value lists can disagree with what SQLite's ORDER BY and "=" return for Chinese names, full-width letters, punctuation or numbers stored as text. The in-memory comparisons, both the plain form and the prefix-keyed fast form, should match SQLite under the stroke order as well. The every-pair test should cover that order, with values that exercise it.

Right now the pairwise test loops over a single bool, `nocase`. For each setting it builds a query that compares every pair of stored values with COLLATE BINARY or COLLATE NOCASE, then checks that the sign of `CompareStored` and of `CompareKeyed` over `Keyed` cells equals SQLite's answer. Its value set is mostly ASCII, plus a few Chinese strings, blobs, numbers and a text with an embedded NUL.

A bool cannot name a third text order, so I am replacing it throughout with an enum, `TextCompare`, whose values are Bytes, Nocase and Stroke. The stroke comparison and its prefix builder live in the text-order code. The NOCASE comparison that used to be private to the row store moves there too. I prefer the enum to a second flag because two flags would allow a meaningless "nocase and stroke" combination, and every switch on text would have to guard against it.

The test has to reach SQLite's side of the stroke order. I register the collation on the test connection with `RegisterStrokeCollation` and assert that it returns SQLITE_OK; otherwise the COLLATE query would fail to prepare. The loop then walks pairs of an enum value and a collation name. The stroke name is `kStrokeCollation`, the same constant that registration uses, so the SQL text and the registered name cannot drift apart.

The keyed path needs the closest look. Under Stroke, `Keyed` packs a prefix taken from the collation key and always marks the cell packed. `CompareKeyed` must then stop treating equal prefixes on two texts of eight bytes or fewer as equal, because eight bytes of text are not eight bytes of key. A pair whose prefixes tie but whose full comparison does not is exactly what the "keyed" expectation has to catch. The new values aim at the stroke order's weak spots: single-character surnames (王, 林, 張, 謝) and a two-character word, a full-width Ａ next to A and a, a space and a hyphen inside "a b" and "a-b", and "10" against "9" as text. "ABD" sits beside the existing "abc" strings. The NUL-bearing text next to plain "abc" stays in the set. NOCASE stops comparing at the NUL the way SQLite does, and the stroke comparison has to agree with SQLite's collation on that pair as well. The row-count guard of more than 30 still holds.

The header signatures, the row store's `CompareStored`/`Keyed`/`CompareKeyed`, and `Recordset::DistinctValues` all change from the bool to the enum. `DistinctValues` now asks the column's text order from the statement-order helper rather than reading the collation name itself. The test should pin that, for all three collations and every ordered pair of values, both the stored and the keyed comparisons give SQLite's sign.